Nothing outside the preview panel learns when new pixel data reaches its texture, whether from a full upload or a partial area update. Code that waits on the preview, such as tests or anything that depends on what the next frame shows, cannot respond to that moment. A notification is wanted for both paths.

Today PreviewPanel has two ways to put texels into its GL texture. UpdateTextureArea writes a subrectangle (GL_RGBA, GL_UNSIGNED_BYTE) for a given area, then calls doneCurrent and update before returning true. upload takes a PendingTexture and ends by recording m_exactTextureSize, which is set to the texture size only when both dimensions are powers of two and neither exceeds the largest allowed size, and to an empty QSize otherwise. Neither path tells anyone that it finished. The only signal the panel offers is openGLFailed, so listeners have no clean hook and would have to poll or guess.

I'll add a textureUploaded signal to the header with a comment saying it covers whole and partial uploads. I'll emit it at the end of upload, after the exact-size bookkeeping. In UpdateTextureArea I'll emit it after update() and only on the success path that returns true, so early false returns stay silent. Emitting inside the panel beats having each caller signal on its own, because every route is covered. A test should check for exactly one emission per successful call on each path and none when the area update returns false.